When the program folder cannot take a settings file, each place that saves settings reports the failure on its own. On closing the main window this can mean another error message. The problem should be said once per run, and windows should still close.

At present TWyvane98Frm::closeEvent wraps saveSettings() in a try/catch that calls platform::reportCurrentException for any exception, and then accepts the close. Several other windows and one load-with-defaults path have the same pattern. So a folder that refuses files gets reported at each site: once when defaults are first saved, and again at every close. The window does still close, because e->accept() follows either way. I want one shared helper, kit::SaveSettingsOrSay, that runs a save callable, reports an unwritable folder only the first time in the run, and swallows the failure so the caller goes on. That keeps the close path unchanged, only quieter.

Writing a separate "already said" flag per window would scatter state and still let two windows each report. One helper in kit keeps that state in a single place. Here I replace the include of platform/exceptionreport.h with kit/settingssave.h. That is fine only if nothing else in this file still uses platform::reportCurrentException, which I need to check. I also need to check whether the helper still reports errors other than an unwritable folder every time, rather than hiding them. A test should save into a read-only folder twice and close two windows. It should pin down that exactly one report is raised and that every close is accepted.